The stored-procedure interpreter has three gaps. First, a whole number passed to or set in a DOUBLE, FLOAT or DECIMAL parameter stays an integer, so `set d = d / 4` truncates instead of giving 2.5, and the OUT value comes back with the wrong kind. Second, a COMMIT or ROLLBACK inside a procedure body goes straight to SQLite, which bypasses the connection's own bookkeeping of the transaction. Third, SQL functions called from statements start interpreters of their own, so the nesting limit does not see the whole call chain on a connection. All three should behave correctly.

ConvertToDeclared builds a ServerVariable of the declared type, assigns the value and returns whatever the assignment produced. For numeric text or an integer going into a floating or decimal type, that leaves svInteger, and later arithmetic then runs in integer. The simplest fix is at the end of that function: if the declared code is stDouble, stFloat or stDecimal and the value is svInteger, I turn it into svDouble. I could change ServerVariables::Assign instead, but that is shared with session variables and I don't want to touch their behaviour here. The test should check that an inout double "10" divided by 4 gives a svDouble of 2.5.

For transactions, I add an OnTransaction hook on the interpreter. In the psSql case I read the leading alphabetic verb of the statement, skipping leading whitespace. If it is "commit", or "rollback" without " to " in the keyed text (so ROLLBACK TO a savepoint still goes to SQLite), I call the hook and move on without preparing the statement. When no hook is set, SQLite runs the statement as it does now. Spotting " to " through Key is a little loose, but it is enough for the forms a body uses.

For depth, CallAt only compares its own Depth against kMaxDepth. Functions run from SQL create a fresh TProcInterpreter through the session, so I add a SharedDepth pointer and check it as well. A guard increments it on entry and decrements it on every exit, exceptions included. The session still needs to wire SharedDepth and OnTransaction into the interpreters it builds. The test should set the shared count to kMaxDepth, expect errNestingTooDeep, and check that the count comes back unchanged.